The jalv encoding check for the Orvel LV2 plugin is flaky on heavily loaded machines. Sometimes the JACK dummy server stops running a client's graph entirely. When that happens, every recording take downstream of that client stalls, and the test fails even though the plugin itself is fine. I want the test to tolerate this once: if recording never succeeds with one set of jalv and signal-source clients, it should try again with freshly started clients before failing. On failure it should still report the recorder output, the port list and whether jalv was running.

Right now Jalv::checkEncoding starts jalv hosting the plugin under the name orvelpan and a jack_simple_client named orvelsine as Background processes. It waits for their ports, connects the two sine outputs to the plugin inputs, and calls record on the sine and plugin output ports into a temporary wav file. If record fails, the test asserts immediately and attaches the recorder output, portList() and jalv.process.isRunning(). I am assuming record already retries takes internally, since the failure we see is that "every take" stalls. When the dummy server stops scheduling a client's graph for good, retrying the take within the same clients cannot help. Only new clients start over.

So I am wrapping the client lifecycle in a loop of at most two attempts that stops as soon as recording succeeds. Each iteration creates its own Background jalv and source, so leaving the scope tears them down before the next attempt. That is the point of the retry. The temporary file and recorderOutput stay outside the loop, so a successful second attempt writes to the same path and the decoding code after the loop keeps working unchanged. I considered adding more takes inside record, but that would not address a dead graph. I also considered restarting the JACK server, but that is much heavier and probably affects other tests.

Because the Background objects are destroyed when the loop ends, I have to capture the diagnostics inside the loop: portList() into a string and jalv.process.isRunning() into a bool. The final ASSERT_TRUE on recorded can then still report them. On a failed attempt I print a short line to std::cout saying the takes stalled, whether jalv was running, and that I am retrying with fresh clients. That needs iostream. The port-wait and connect assertions stay inside the loop and still fail hard, because those failures mean something different from a stalled graph.

One edge case is that the second attempt reuses the same client names. This relies on the first jalv and jack_simple_client having unregistered by the time Background's destructor returns. Otherwise waitFor could see stale ports, or names could collide, which still needs a look in Background. The test itself should still check that the recorded file decodes to the expected encoding, now after whichever attempt succeeded.